Encrypting and decrypting still pass results through a fixed working file in the current folder, and the only way to place a result under its final name is to write it out again. When a result already sits in an open temporary file, we want it to take its target name directly whenever the file system allows it. Otherwise it should fall back to a full copy, with progress reported so the window keeps answering. The outcome must behave the same for ordinary files, device targets, other file systems and systems without /proc. This avoids a second pass over gigabyte results.

Today OutputFile makes its temporary file either unnamed with O_TMPFILE or under a hidden random name in the target folder. Both paths open it O_WRONLY. That is enough while the only thing ever done is writing and then Publish. It is not enough once a finished result is handed on as an open File whose contents may have to be read back, either to copy it elsewhere or, as the encrypt command now needs, because the result is no longer kept in a named working file. So both opens become O_RDWR. Nothing else about how the temporary is made changes.

The new piece takes a File that is already written and open, and gives it the name `target`. It returns true when the held file itself now carries that name and false when its bytes were copied. I order the cases carefully. If `target` leads to a device or other node that OpenNodeOutput accepts, renaming over it would be wrong, so I copy into it and close it. If `target` already names this very file (SameNode), a rename between two links of one inode does nothing and would leave the hidden link behind. In that case I only Sync and report success. Without /proc/self/fd an open file cannot be linked back into a folder, so I copy through a fresh OutputFile and Publish it.

Otherwise I Sync the data first, then LinkUnderHiddenName in the target's folder and rename that hidden name over `target`. I hold CleanupSignalsBlocked around the rename so the cleanup handler and ForgetTemporaryName stay consistent. On rename failure I unlink the hidden name, forget its slot and throw FileError("write", ...) with the saved errno. After success I call SyncFolderOfNamed so the new entry survives a power cut. If linking fails, EXDEV (another file system) and ENOENT (a file that was made with a name, lost it, and cannot be linked again) fall back to copying. Any other errno becomes FileError("create", ...). I prefer linking over always copying because the copy is the very second pass over the data I want to avoid.

The copy loop reads through ReadIntoAt in 1 MiB pieces, so it never needs the file position, and it calls `copying(done, size)` after each piece when a callback is given. The decrypted-output side wraps its progress in a callback that runs window events and throws when Escape is pressed. That throw has to pass cleanly out of OutputFile's destructor path, which probably already discards an unpublished temporary, but I should confirm that. Callers that used default.enc (the encrypt command, decrypted output) move to this along with their own edits.

Tests should check the following. The file still opens readable. A same-node target leaves no hidden name and returns true. A replaced regular target gets the held file's inode. A cross-device case or forced ENOENT produces identical bytes and returns false. The callback's last call is (size, size). A failed rename leaves neither the hidden name nor a registered slot.